Elements whose schema type is an xs:list of a primitive type cannot be read or written today. A typed collection can only serialize its items as one child element per item. An xs:list value is different: it is a single element whose text holds all the items, separated by whitespace. Generated classes for such schemas therefore cannot round-trip. Reading should split the element's text on blanks, convert each item and check it against the facets, and apply the length bounds. Writing should emit the items as one blank-separated text. Formatting overrides should apply just as they do for item-per-element output.

Right now TypedCol's ToXmlInt is the only way the items come out. It calls ValidateCount, then writes a start element, the item text and an end element for each item. The per-item conversion is inline. Strings are written as-is. Formatted types use the conversions member with formatOverride_, and everything else uses the plain toText member. There is no path that takes a single text and turns it into items. That means the primitive element descriptor has nothing to call when the schema says the element's value is a list.

I'll have TypedCol implement a small interface in detail so the descriptor can reach a collection through the property value without knowing E. The interface has two members: one that replaces the items from a text, and one that writes them as one text. I could give the list writer its own copy of the formatted/unformatted branch. Instead I'm moving that branch into a private ItemText helper, so ToXmlInt and the list writer format items identically. ToXmlInt keeps its string shortcut that avoids a copy, and the list writer appends strings directly for the same reason.

ListFromText clears the items, then walks the text using " \t\r\n" as separators. find_first_not_of gives the start of each token. find_first_of gives its end, clamped to text.size() with std::min because npos means the token runs to the end. Each token goes through the kFromText conversion with ws_ and then through Add, so facet and overflow errors pass through as usual. The count is validated last, against the gathered length. Leading, trailing and repeated blanks must produce no empty items, and an empty or all-blank text gives zero items, which the count check then judges. ListToXml is const, so instead of ValidateCount it checks through detail::CheckCount with Count(), minOccurs_, maxOccurs_ and elementName_. Probably ValidateCount isn't const; that needs a look. It joins the items with single spaces and writes them in one WriteString, with no surrounding element, because the descriptor owns the element. I need <algorithm> for std::min. std::exchange handles the first-separator test.

The descriptor's Read now takes the context and hands the text to ListFromText. On write it branches to its own list writer. The header needs the interface, the base list and the ItemText declaration. Tests should cover a round trip of an int list with irregular whitespace (tabs, newlines, double blanks, leading and trailing) and check that the output uses single spaces. They should also check that a formatted type honours formatOverride_ in list form, that a string list keeps its items verbatim, that a token violating a facet fails, and that too few or too many tokens trip the count check.